C_Image checks its hexadecimal text in groups of eight characters rather than one at a time, and nothing confirms it accepts and refuses exactly the characters C_StringHexa does. Both should agree at every position, so an image never holds text a hexadecimal string would refuse, or the reverse.

C_Image validates its input eight characters at a time, with the remaining characters handled as a tail. C_StringHexa, reached through hexa(), is the reference for what counts as valid. A grouped check is easy to get slightly wrong. It can misjudge bytes near the edges of the allowed ranges or bytes with the high bit set. It can also treat the last character of a group, the first of the next group, or the tail differently from the rest. The existing tests only cover a handful of hand-picked strings, so any such mismatch would go unnoticed. If I find one, the C_Image validator needs fixing as well.

Rather than listing expected characters by hand, I compare against hexa() directly. I build a 19-character string of 'A' and put each byte value from 1 to 255 at chosen positions. Positions 0, 3 and 7 fall in the first group, 8 and 15 are the edges of the second group, and 16 and 18 are in the tail. If hexa() accepts the string, C_Image must hand back the same text through GetValue(). If hexa() refuses it, C_Image must throw xInvalidType. The failure message when C_Image does not throw includes the byte and the position so a mismatch is easy to locate.